When the server ends a pane's session, for example on a restart, the pane does not recover. Clicking a table again should quietly reconnect and open it, with no message and no error. Today that click fails instead. Separately, when a table cannot be opened, the message shows only "Error opening table. Is the Use Extension box checked?". That guess is often wrong, so the engine's actual reason should follow it on a second line.

Right now openSelectedTable calls ensureConnected only when pane.database->connected() is false. After the server terminates the backend, the pane probably still looks connected. So no reconnect happens, table.open() fails on the dead session, and the user gets the generic "Use Extension" message, which is misleading. The fix is to call ensureConnected unconditionally before opening, and to rely on it to notice a dropped connection and reconnect. Whether ensureConnected actually detects a dead server connection, rather than just checking a flag, still needs a look. Elsewhere in the query window I probe with a cheap statement such as "SELECT 1", because Qt closes a QPSQL connection once a statement finds the server gone. The catch block should also keep the exception and append its message after a newline, keeping the known first line unchanged. The existing browser test that expects the exact single-line text then has to loosen to startsWith plus a non-empty second line.

The server test should pin down the whole path. It opens the Server alias and clicks a table, then reads pg_backend_pid on the pane's own connection and kills it with pg_terminate_backend. It must release the QSqlQuery before clicking again. The second click has to produce no messages and no errors, leave the table active, and show all 5 rows in the name column. Then it clicks a table that does not exist and checks for exactly two lines: the known text first, and a reason that names the table second.